In the alarm list, a row's height is worked out on its own and not by the text layout that draws the row. A long alarm title can end up drawn larger than the space the row keeps for it. This is worst when the title holds one word wider than the row, such as a run of letters with no spaces. Long titles, of words or of one unbroken word, should wrap inside the title's area and make the row taller. The switch should stay inside the row, and the title text itself should be kept unchanged.

Today places() sizes the title, days and "left" text parts with wrappedHeight, which asks QFontMetrics::boundingRect for the text with Qt::TextWordWrap. That flag only breaks at word boundaries. A single word wider than titleWidth stays on one line, so the measured height never grows. A word-wrapped label breaks inside such a word, so what the row reserves and what a label-like rendering shows drift apart. The time's width also comes from the integer horizontalAdvance. With fractional glyph advances that can come out a pixel short, and the time itself could then wrap.

I mean to measure with a QTextLayout built the way a word-wrapped label builds one. It uses WrapAtWordBoundaryOrAnywhere, turns newlines into QChar::LineSeparator, and takes the line width clamped to at least 1. Each line is set at the running y, and the height is the ceiling of the bounding rect. Bumping the flags on boundingRect cannot express "word boundary, else anywhere" the way a label does. If the same layout routine feeds paintEvent too, measuring and drawing cannot disagree. For the time I take qCeil of QFontMetricsF's advance plus one pixel so it never wraps. wrappedHeight now takes a font rather than metrics: rowLook().title for the title and font() for the days and "left" texts.

The test should build a row with a short title and record heightForWidth at 448. Then, for a many-word title and an 80-character unbroken title, the height should exceed the one-line height and grow again at half the width. Once the row is shown at that height, toggle()'s geometry must sit inside rect(), and titleText() must still be the full 80 characters, not elided.